The main window has no keyboard shortcuts. F1 does not open help at the page the user is on, and F5 does not start or stop the check. Ctrl+S does not save the data, and the tool buttons cannot be reached with Alt+letter keys. Operators at the station want to work from the keyboard, and help should open at the part that matters for the current page, not at the contents.

Today the main window builds its toolbar, menu, pages and status bar. The help tool button is a local in buildToolBar wired to sendClick, and the exit button is not kept either. Nothing binds F1, F5 or Ctrl+S, and sendClick has no way to know which page is showing. I will add a buildKeys step, run after buildStatusBar, that creates the shortcuts and gives the tool buttons their Alt mnemonics. To do that I need to keep helpButton_ and exitButton_ as members instead of locals. I will also add a currentHelpAnchor() slot that maps the page on show to a help-file anchor, so F1 and the help button open the right section instead of "contents".

The test should walk every tab, press F1 and check that the help viewer's anchor is not "contents". It should also check that both the Chinese and the English help files contain that anchor. Each file carries its own anchors, so the mapping must use only names present in both. F5 and Ctrl+S need checks that they reach the check and save actions. Any Alt letters must not clash with the menu's mnemonics.